Printing call arguments and dict or argument items is a hot path, and today it builds every piece of text in plain strings and does extra work on the most common cases: plain positional items and argument lists with no keywords. The printers should write into the project's shared text buffer like the other printers, so that callers can pass one buffer through. The common cases should take as little work as possible. The printed text must stay exactly the same, including for keyword arguments, repeated keywords, long lists and the empty tuple.

Today showNameValue, showDictItem, showArgItem and showArguments all append to a std::string&. The string-returning overloads build a local std::string and return it. The other printers, such as the statement printers and the parameter annotation code, are moving to a TextBuffer& taken from printing/text.h. These item printers are called from them, so they have to take the same type or every call site would need a conversion. I will change each signature in the header and the source, and include printing/text.h in the header. The string-returning overloads keep their signatures and return out.str(). emptyTupleText and its dictItem lambda change the same way.

showNameValue goes through an ItemPrinter visitor for every item kind, even though most items are plain item::Item values. I will add an early return for a plain item that writes showExpr at kContextTop of its value. I still need to confirm this matches what the visitor's plain-item member writes. The header comment only covers the starred and Mapping forms in the lines I have, so I have to check that the context really is kContextTop and that nothing else is written around it.

In showArguments, distinctKeywords returns std::optional<DistinctKeywords>, which holds a std::array of eight string_views. Building it default-initialises all eight, and copying it into the optional copies them again. That happens even for an argument list with no keywords at all, which is the usual case. I will make DistinctKeywords a small class built once in place from the items. Its names array is left uninitialised, holding pointer and size pairs, and only the first count_ entries are ever written or read. It exposes distinct() and operator[]. I prefer this to keeping the optional and only changing the array: the optional forces a copy, and a default-initialised std::array of string_view still zeroes its elements. The limits stay as they are: more than kFewItems items, or a ninth mapping once kFewKeywords are recorded, gives up, as do a non-keyword key and a repeated name. All of these then fall back to the existing split path.

One thing must hold for the uninitialised storage to be sound. The loop must only index names_ while keyword is below count_. That works because distinct() is true only when gather records every mapping, and the printing loop advances keyword once per mapping. The names view the keys' constant texts, so they stay valid while items lives. The duplicate check now walks the recorded names by index, not with std::find over the array.

In the printing loop I will test for a plain item first, since it is the commonest kind. I will dispatch on item->v with std::get_if, not getIf. The variant alternatives are exclusive, so the order of the tests cannot change the output. I still need to check that getIf does nothing beyond std::get_if on the variant, for example special handling of a failed item. If it does, reading item->v directly would skip that.

Tests should pin the exact text before and after for these cases: positional-only arguments; distinct keywords mixed with positionals and starred items; a repeated keyword name; exactly eight keywords and then nine; a list of more than 32 items; and a non-identifier key, which must still be gathered into the trailing "**" dict. They should also check showDictItem and showArgItem on plain and mapping items, and that emptyTupleText is still "()".